Policy values can be read from and written to product fields for several member types, but not for signed 32-bit or 64-bit integers, and not for the framework's own 16-bit string, 8-bit string and blob types. Products that store such members cannot take part in policy handling, so callers must work around it by hand. Reading and writing of these members should be supported in the same way as the existing types. The value should be copied as stored, and the mandatory and locked flags should carry across. If a copy runs out of memory, the target should keep its previous value.

The file has pairs of ReadPolicyValue and WritePolicyValue overloads keyed on the member type of a tq_qor::FieldRef. Each read copies field.value() into QXPOLV_Val and calls detail::ReadPolicyFlags. Each write assigns the value back and calls SetPolicyFlags with QXPOLV_Mnd and QXPOLV_ValLck. An 8-bit overload follows, and a qor-typed one sits just above. No overload matches int32_t, int64_t, qor::string16_t, qor::string8_t or qor::blob_t, so using them fails overload resolution.

For the integers I follow the existing pattern. Read accepts a const or non-const member through a requires clause on std::remove_const_t<M>, because a read-only field should still be readable. Write takes a plain non-const int32_t or int64_t so that it cannot bind to a const field. There is no narrowing or widening: the PolicyValue element type is the exact member type, so the value goes across as stored.

For the three framework types I could write three more pairs. A small detail::is_framework_value trait in a constrained template is tidier. Read deduces PolicyValue<std::remove_const_t<M>>. Write requires the trait on M itself, which again keeps const members out. These copies can allocate. I assign the value before setting the flags, so if assignment throws std::bad_alloc the flags are not touched. The target's value is left as it was only if the framework types' copy-assignment gives the strong guarantee. That probably holds, but it needs a check. I will note the throw in a comment. The trait uses exact type matches, so a type derived from one of these or convertible to it should not be picked up by accident. I should still make sure none of these types can also match another overload and make a call ambiguous.

Tests should round-trip each of the five types through a mutable field, including negative values and the int32/int64 extremes. They should cover reading from const fields, check that the mandatory and locked flags carry across both ways, and check that a write to a const field does not compile. For strings and blobs, tests should cover empty and non-empty values.